Several PCs in a school share one general file, and its FONTS list loses entries. A PC drops every font it has not installed, both when it reads the list and when it writes it back. Those fonts then disappear for the other PCs that do have them. The stored list should survive as written, and each PC should offer only the fonts from it that it has installed.

Today TEP_Fonts keeps a single list, m_names. Normalise filters it against the installed-font test and always adds "Arial". FontsText joins that filtered list, so whatever this PC writes back to FONTS has already lost the fonts it lacks. The test shows this: reading "" leaves FontsText equal to "Arial". My plan is to keep two lists. m_stored holds exactly what was read, and Normalise builds m_names from m_stored. FontsText returns m_stored, so reading "" now gives an empty FontsText while Names() still offers "Arial". I could instead filter only at write time, but that would still drop fonts this PC has never seen. The stored form has to be the source of truth.

SetNames needs more care, because it carries this PC's choice. Stored fonts that this PC does not have are kept, and the chosen names come after them. Installed fonts left out of the choice are dropped. The constructor and ResetGeneral should go through ReadFonts so that m_stored is filled. The test should pin three things. First, "Verdana, Courier New,Inconnue" is stored as "Verdana,Courier New,Inconnue", with the space trimmed. Second, SetNames({"Arial","Verdana"}) gives "Inconnue,Arial,Verdana". Third, reading "" gives an empty FontsText. The general-file write test that expected the normalised FONTS line probably needs revisiting.